Text drawn in the game's text boxes is only painted on screen, so the planned speech option has nothing to read aloud. Each box's words should be recorded along with where the box sits, with link words given as their visible label rather than their markup.

DrawTextBox splits the text with CutWords and lays each word out by measuring it, wrapping to a new line when it would pass the width. Link words start with '@' and carry a label ended by '|', so the raw words are not what a listener should hear. I want the box's text as it reads, so I build a string alongside the layout loop. For each word, if it starts with '@' and has a '|', I take the part from just after the '@' up to the '|'. Otherwise I take the word whole. I join the words directly, which probably works only if CutWords keeps the spacing on each word; I need to check that. Reading word[0] also assumes CutWords never yields an empty word.

Once layout ends and ts.y is set, I pass the surface, the box's x and y, and the collected text to a new NoteTextBox. I do that before the saved font and brushes are restored. Gathering the words in the loop avoids parsing the markup a second time. A '@' word without '|' is kept whole. Tests should check that a link word gives only its label, that plain words pass through unchanged, and that the text and position are noted once per box.